Two problems with putting a note away. First, a date note put away shortly before midnight becomes late at the day change, and from then on the late sound plays every second until its countdown ends. A note that is put away should stay hidden and silent until its reminder interval is over. Second, a remind interval shorter than one tick, for example 0, a negative number or a few milliseconds in a hand-edited notes.cfg, can hide a put-away note for good. Such a note must still come back.

Putting a note away sets its `record.remindCountdown` from `remindInterval`. The scheduler counts that down on each tick and brings the window back with the remind sound when it runs out. The late-date check probably does not look at that countdown. So a date note whose day passes while it is put away is treated as due on every tick, and its sound plays each second although no window is shown. The fix is for a running countdown to suppress both showing and sounding, whatever the date state becomes. When the countdown ends, the note returns and exactly one remind sound plays. The test starts at 23:59:00 on the note's own date with a five-minute interval. It puts the note away, runs 300 ticks across midnight and expects no window and no sounds. After one more tick it expects the window back and only the remind sound.

For short intervals, the countdown is probably computed by dividing the interval by the tick length. Below one tick this gives zero or a negative number, and such a value apparently never counts down to the point where the note returns. Config loading is being changed to reject stored values under 1000 and fall back to 900000. The scheduler should still not rely on that, because settings can be set directly. I will floor the countdown at 1, so that putting a note away always hides it for at least one tick.

The parametrised test covers 0, -60000, 5, 999 and 1999. For each value it checks that `remindCountdown` is 1 right after `putAway`, that the window is gone after one tick, and that it is back and visible after the next.